Saving and restoring presets misbehaves in several ways. A save over an existing preset replaces a read-only file and loses the file's permissions, and owner when root saves. A very long preset name can fail to save even though it fits the file system. Dialogs that do not add the extension leave files the menu never lists. When the host or the Standalone restores a state while the preset box is open, the box should show that name and select only the listed preset it came from. Host state calls must never wait on an open dialog.

Today `writeReplacing` writes a sibling named "." plus the preset's file name plus ".saving", made unique by `getNonexistentChildFile`. It refuses only when a folder has the preset's name, and it does not check whether the existing file may be written. The replacement gets whatever mode a new file would get, so a 0640 preset, or one that root saves over, comes back different, and a file someone marked read-only is overwritten anyway. Because the sibling's name is longer than the preset's, a name close to the file system's limit fails at the temporary step even though the preset itself would fit.

I'll split the write by platform. On POSIX I stat the target first. If it exists, I require some write bit and a passing `access(W_OK)`, because root passes `access` for anything and a file with no write bits should count as read-only for root too. I create the temporary with `O_CREAT | O_EXCL`, retrying up to 16 times on `EEXIST`. A replacement starts at 0600 and a new file at 0666, with the umask applied. After writing, I restore the owner with `fchown` when it differs, and then the mode with `fchmod`. The order matters because a chown clears the set-id bits. After that I `fsync`, `close` and `rename`, and I unlink the temporary on any failure. On Windows I keep the existing write path but refuse a target without write access. Both platforms use a new sibling name: ".veltmoor-" plus a per-process random hex part, an atomic counter, and ".saving". It is short, independent of the preset name, and never ends in the preset extension, so scans skip it.

The state currently has no guarding lock. A host thread calling `setStateInformation` can race the message thread's save, which sets the name and flag, serialises the state, and restores them on failure. I'll take the processor's state lock, exposed as `getStateLock`. Save holds it only while copying the state, setting the properties and serialising, and again after the write. It must not hold it across the file dialog or the disk write, since a host state call must never wait on a user. After the write, if `valueTreeState.state` is no longer the tree I named, a restore happened meanwhile, and neither success nor rollback is this save's to apply. Load, the constructor and `getCurrentPresetFile` take the lock too. The preset box's deferred work and its destructor need the same lock. I still need to check that the processor takes it in its own state calls.

For dialogs that don't append the extension, I add it myself. The dialog warned about the name as typed, so if the extended file exists I ask for overwrite confirmation again.

After a restore, the box should tick the listed preset the state came from. `getCurrentPresetFile` only knows files saved or loaded in this session. So `findCurrentPresetFile` walks `presetFiles` for an unmodified state, takes candidates with the same name, and reads each one outside the lock. It accepts a candidate when loading it would leave every parameter as it is, comparing snapped values within half a step. A child without a value resets its parameter to the default, and a non-finite value is skipped because loading leaves it alone. Two same-named presets in different folders are then told apart by their settings. `readPresetBytes` now separates unreadable from oversize: oversize yields empty bytes, which never parse. That lets `loadPreset` rebind the box whenever a file was read, even when its bytes are refused.

Tests should pin down several things. A read-only (0444) target keeps its content and the old name and flag. Overwrites keep modes like 0600, 0640, 0660 and 0604, and keep the owner under root. A new preset gets the umask mode. Restores on both threads show the name, with an asterisk when modified, select only the matching file (including one in a subfolder), and delete acts on the selection only.